The launcher is the only code that can load a module from the program's folder and report why loading failed. The parameters dialog's stress graph should also come from a module, loaded on first use. Both places need the same loading and the same clear failure messages, and the launcher should stop saying "Cannot start the windows" for any module.

Right now RunModule builds the path as programFolder + "/" + name and calls dlopen with RTLD_LAZY | RTLD_LOCAL. If that fails, it prints "Cannot load" with the path and dlerror. It then looks up the entry with dlsym, and on a missing symbol it prints "Cannot start the windows", even though the same function also starts the drawing-command modules. The dialog will need exactly this sequence, so I am moving it into a shared loader in platform/module_loader.h. The loader takes a folder, a module name and an entry name, and returns the symbol or fills an error string. The launcher then just prints that string, and dlfcn.h leaves this file. The handle was never closed before, and the loader should probably keep the module resident too. I still need to confirm that it keeps the lazy, local binding.

The message text now belongs to the loader, so the dialog and the launcher word failures the same way. The dialog test pins this down. It covers a missing file or a file that is not a module, which should give a message starting with "Cannot load " plus the full path and ": ". It covers a real module that lacks the graph entry, which should give "Cannot start ". Finally, the message should appear only once across repeated refreshes, and no plot should appear on failure.